Two preview-drawing spots hand-roll the same textured quad, because the shared quad helper always maps the full 0..1 texture. The previews show only the lower-left part of a larger texture. The helper should cover that case, so the copies can go and every textured rectangle is drawn one way.

Today TexturedQuad draws a GL_QUADS rectangle with texture coordinates fixed at 0 and 1. Two other places need a quad showing only a fraction of the texture: TexturedPreviewQuad, which uses kPreviewTexelsShown, and DrawPreviewQuad, which takes texelsShown. Both write out their own glBegin/glEnd block with the same vertex order as the helper, just with the upper coordinate scaled. I'll add a texels parameter that replaces the 1 in the upper-right, lower-right and upper-left corners, while the lower-left corner stays at 0,0.

The declaration gets a default of 1.0f. That keeps existing callers drawing the full texture, so I don't need to touch them. I'll update the header comment to describe 0..texels and why it exists.

Both preview functions then become one-line calls, passing kPreviewDepth as z. Their vertex order matches the helper's (x0,y0 → x1,y0 → x1,y1 → x0,y1), so output shouldn't change.

A check should confirm two things. Callers that omit texels still see coordinates 0..1. A partial value such as 0.5 maps the top-right corner to (0.5, 0.5).